The three Browse buttons on the main window do nothing when clicked, so the server name, the database file and the output folder must all be typed by hand. They should open a picker: a computer-name browser for the server, a file dialog filtered to Firebird databases (*.GDB) for the database, and a directory chooser for the folder. Choosing fills the matching field, and cancelling leaves it alone. The maker's address in the About panel only looks like a link and should open when clicked. The progress bar should use the project's own bar control.

Today btnBrowseServerClick, btnBrowseDBClick and btnBrowseFolderClick have empty bodies, so Alt-key shortcuts and clicks on those buttons reach nothing. HyperlinkLabel1 is a plain QLabel that is underlined and painted red through its palette, with a hand cursor, but nothing happens when it is clicked. jspProgress is a stock QProgressBar with its Highlight colour set to red 0, green 102, blue 153. TBarProgress calls setValue and then repaint, because a transfer runs inside one click and no event loop turns to paint the bar.

The project already has controls that do all of this, under controls/. TComputerNameDialog, TOpenDialog and TSelectDirectory each return from RunDialog only whether the user confirmed, and each has an accessor for the result. THyperlinkLabel handles the click, the visited colour and the hover styling. TSpecialProgress is the bar. I use these controls rather than writing QFileDialog or QDesktopServices calls into the window, so the behaviour matches the rest of the project in one place. I create the three dialogs once, in a CreateDialogs step after CreateProgressBar, with the window as their parent. The header declares them as members the window owns. Each click handler changes its edit field only when RunDialog returns true, so a cancel leaves the field as it was. The open dialog gets the "Firebird database (*.GDB)|*.GDB" filter and the GDB default extension. The computer browser gets the caption "Browse Server".

For the link, I keep the current look: underline, red, a purple colour once clicked, and red with no extra style change on hover. The label takes the window's font before anything is measured. Its geometry still takes the larger of 111 and the measured text width, and the larger of 13 and the font height, at 16,40. I now set the geometry and object name by hand rather than through Place. Opening the address can fail, and I do not want that to throw out of a Qt signal handler, so I give the label an error reporter that passes the exception text to Messages().ShowError. The user then sees the same error box as everywhere else.

For the bar, I set its properties between BeginLoading and EndLoading so it does not redraw halfway through setup. It gets a single border, solid fill, and end colour 10053120. Read in blue-green-red byte order, that number is probably the same 0,102,153 the comment describes. The bar now redraws itself from inside SetPosition. That is the reason TBarProgress can shrink to a single forwarding call, and its comment moves up to describe that. The QProgressBar include and forward declaration go away.

The header's forward declarations and member types change to match. The layout test's control table must now expect THyperlinkLabel and TSpecialProgress as class names, with unchanged geometry and text. The initial-state check reads jspProgress->Position() instead of value().

There is one trap in the tests. The shortcut test clicks every button by Alt-key, and the browse buttons now open modal dialogs that would block the test. I add a QTimer that closes QApplication::activeModalWidget() every 20 ms while the click is checked. The tests should pin down that each shortcut still produces exactly one clicked signal and that a cancelled dialog leaves its field unchanged. A fuller test could drive each dialog to confirm a choice and check that the text reaches edtServerName, edtDBFile or edtFolder.